The table view struggles with files whose header row or cells are far wider or longer than anyone could read on screen. Every column and every full cell text is handed to the view as it is, so a header with thousands of separators or a huge cell makes the grid slow and unusable. The view should show at most a fixed number of columns and cut over-long texts short. It matters just as much that opening a long cell in the editor and leaving it unchanged does not replace the stored text with the shortened one that was on screen.

Right now TableModel reports every column the document has in columnCount. Both data and headerData convert the full cell or caption bytes with FromFileText. headerData checks its bounds against m_document.ColumnCount() directly. setData writes whatever the editor returns straight into the document through SetCell.

So a file with a very wide header makes the view build that many columns, and a very long cell goes to the view whole. I want columnCount to clamp to tarvello::kMaxShownColumns. headerData should bound against columnCount() so the two limits cannot drift apart. For display I'll switch to ShownFileText, which runs the bytes through tarvello::ShownText before converting them. The printing code is getting the same column limit and shortened texts, and the army form shortened texts, so the table view should match them.

The tricky part is editing. EditRole returns the same shortened text as DisplayRole, so the delegate opens with only the visible part. If the user commits without changing anything, the present setData would overwrite the whole cell with that shortened text and quietly lose data. I could return the full text for EditRole, but then the editor would receive exactly the huge text the limit exists to avoid. Instead, in setData, I'll compare the incoming text, after ToFileText, with tarvello::ShownText of the stored cell. When the cell is not shown whole and the two match, I return false without calling SetCell and without emitting cellEdited, so nothing is recorded as an edit. Any real change to the shortened text still replaces the cell, which seems like the honest reading of what the user typed.

A test should cover several things. A column count above the limit should report exactly the limit. Section numbers at or past the limit should get no header data. An over-long cell committed back unchanged should keep its original bytes and not raise cellEdited. An edited long cell should still be stored.